The test fixture `Net` builds its transition and place names ("t1", "p1", and so on) by calling `std::to_string` and then inserting a prefix, so each name makes a temporary string. The names should be built with a simpler, cheaper formatting step, while the results stay exactly the same ("t" or "p" followed by the number).

Right now the `Net` constructor calls `std::to_string(t).insert(0, "t")` for each transition and the same form with "p" for each place. Every name allocates a string, and then the insert shifts the digits to make room for the prefix. It works, but it is a roundabout way to make a short name. There is a similar tidy-up going on elsewhere, where `Starts` gets plain `push_back` calls in place of an initializer-list `insert`.

I plan to format into a small stack buffer with `snprintf` ("t%d" / "p%d") and pass a `std::string_view` over the returned length to `AddTransition` and `AddPlace`. This needs `<cstdio>`. It assumes those functions accept a string_view and copy the name rather than keep the view. That should probably be checked, because the buffer is reused on every iteration. A 16-byte buffer holds any int with a one-letter prefix, so the output is never cut short. The test should still find the names "t1".."tn" and "p1".."pm" exactly as before.